When a text-table field is given a number, its value text is always built through a heap-allocated string. This happens for floats, NaN and infinities included, on every assignment. Writing numbers into many fields in a loop therefore pays for a string each time. A float field should hold its formatted text in place. The result must be exactly the same text as the general float format produces today.

Today the float formatter keeps its writer in an anonymous namespace. It writes into a caller's buffer sized by a local kTextRoom of 64 bytes, which has room for a sign, 17 digits, a separator, 30 fixed-form zeros and an exponent. Only FormatFloat and AppendFloat reach the writer, and both need a std::string. Callers that have their own fixed storage, such as the text field, cannot use the writer at all.

I want to expose WriteFloat and move the room constant into the header as kFloatTextRoom, so callers can size their own buffers from the same figure. I am not adding one more string-returning wrapper, because that would keep the very allocation I want to remove. In this file, the anonymous namespace should close before WriteFloat. The local constant goes away, and the E-form to_chars bound and both stack buffers switch to kFloatTextRoom.

Elsewhere, AppendFloatToStr becomes WriteFloatToStr. Non-finite values still go through FloatToStr and are copied in. The field gets a number_ buffer of kFloatTextRoom bytes, and its value_ points into that buffer.

A test should check that text written in place replaces whatever the field held before. It should cover the minimum integer, a repeating fraction at 15 digits, an E form with a three-digit negative exponent, NaN and negative infinity, and a switch back to plain text afterwards.